Every file that builds paths in the job's work folder spells out its own file names and its own formatting. The thumbnail trailer name "MergeThumb.vm" is defined as a separate constant in at least two places, and each file has its own helper for joining a folder and a name. If one copy of a name changes and another doesn't, the jobs quietly stop finding each other's files. I want each work-folder file name written down once, with paths formed and checked for length in one shared place. This file, the one that post-processes mosaic EXIF, should use it too.

Right now MosaicPostProcessExifInfo makes three fixed-size char buffers of kWorkPathSize. It fills them with a local JoinFolderAndName, which calls pw_folderWithSeparator and then pw_formatPath "%s%s". The source picture and the "MergeThumb.vm" trailer are built from srcFolder, and the output from outFolder. If any join fails, it returns kCameraFileIo. The trailer name is a file-local kThumbTrailerName. The merge-trailer parser keeps its own identical copy of that constant. The extraction code formats "%d.jpg", "%d_%d.jpg" and "IMG_%d.jpg" inline. Nothing ties these spellings together, and that is the real problem.

The new work_folder.h header already offers WorkFolder and WorkPath. WorkFolder adds a trailing '/' once, and its members return WorkPath values that say through fits() whether they fit. One member will give the thumb trailer path. I'm using that here rather than keeping JoinFolderAndName and only moving the string to a shared header. Moving the string alone would still leave each file with its own joining and separator logic, and the header says every job file name should be spelt once in the class. It also fits the other call sites being converted at the same time: ParsePhoto, writePictures and the extraction helpers.

The behaviour has to stay the same. The access(srcFolder, R_OK) check remains first, so a null srcFolder still returns kCameraFileIo before any WorkFolder is built. A null or empty outFolder makes an invalid folder. Every path from an invalid folder fails fits(), so the error code is still kCameraFileIo as before. A null srcName or outName needs a look: the old helper rejected a null name explicitly. The header says file() needs a non-empty name, but it doesn't say what happens with a null one, so I should check that file() reports it as not fitting rather than dereferencing it. The calls to GetExifInfoFromFile, readFileToStr and WriteExifThumbToFile now get c_str(), and the free order stays as it is. The include changes from work_paths.h to work_folder.h, and the other copy of kThumbTrailerName goes away in the parser.

Tests should pin down a few things. First, "dir" and "dir/" produce the same source, trailer and output paths. Second, a name long enough to overflow kWorkPathSize gives kCameraFileIo and doesn't truncate into a wrong file. Third, an empty outFolder fails cleanly. Finally, the trailer this function reads is the same path the merge parser writes, so a full parse-then-post-process run should find it.